Several places in devlib write whole files by hand: the debug dump writer, the table file replacement, and the INI saver. Each has its own temp-file-then-rename logic, and each differs a little in temp naming, flushing and error handling. We want all of them to replace files the same way. Every writer should leave either the old file or a whole new one, never a mix. Fixing this in one place should fix it everywhere.

Today WriteDebugDump builds a partial name beside the target from a per-process atomic counter with a ".part" suffix. It fopens and fwrites the data, then renames the file over the target, and removes the partial if anything fails. ReplaceFileContents and IniDocument::SaveIniText repeat the same idea with different temp names (pid plus serial, or pid only) and different I/O. Only the INI path calls fsync. The INI path's pid-only name can also collide between two threads of one process. I am moving all of them onto platform::files::saveFileAtomically, which takes the path and a string_view of bytes. It returns an empty string on success and otherwise a reason.

For the dump writer, I view the byte span as chars without copying. I keep the contract the same: false when dumps are off or the save fails, and no message, since a failed dump has always been silent. That silence gets a comment. The dumpSequence counter is no longer needed. A test should pin down three things. Concurrent dumps to one name each leave a complete file. A failure leaves no stray temp file beside the target. A disabled dump still returns false without touching the disk.